The Feature Flags and Extended Processor Cache Information windows are still empty placeholders. They should show their real contents, laid out the way the program shows them, and a double-click on a row should copy that row. The screenshot tool should also capture both windows so their layout can be checked.

Right now CreateFlagsWindow and CreateCacheWindow in this file both call Placeholder, with the titles and sizes 6045×6855 and 8925×5040. The cache one also adds two hidden TagLabel captions tagged "0" and "1" ("Instruction Cache:" and "Instruction TLB:"), because the refresh names those first rows. I'm taking both factories out of this placeholder file so the real windows can be built somewhere else. The sizes, the titles and the behaviour of those first two rows probably need to carry over. Viewer needs to expose flagsWindow() and cacheWindow() so the screenshot tool can show each one, grab it and save it as -flags.png and -cache.png.

A double-click on a label now calls CopyByTag, which copies using the label's tag. TagLabel accepts the event and no longer passes it to QLabel. Otherwise the surrounding FrameBox would also react and run CopyMain for the whole frame. A test should check that one double-click copies only that row.